Building the batch text of project items makes many short-lived strings. A REM item's text is split into a list of lines, each line is copied with "REM " in front, and the list is joined again. The SET item, the variable declaration and the parameter-check item concatenate pieces the same way. For large projects this copying adds up whenever batch output is generated.

The generated batch text should stay byte-for-byte the same: the same REM prefixes, the same escaping, CRLF line ends, and trailing white space trimmed where it is trimmed today. It should just be built with far less copying.

Today TREMItem::GetBatchText calls SplitLines, which allocates one string per line. It then builds "REM " + CommentText(line) as another temporary and finally joins everything with JoinWith. TSetVarValItem concatenates "SET " with the string returned by EscapeSetAssignment. TVariableItem chains several + operations over the strings from CommentText and Trim. TCheckParamsItem collects lines into a TStrings, passes it to runParams.GetParamCheckCode, and then returns TrimRight(JoinWith(...)). Every step produces a fresh string.

I plan to write straight into one output buffer. ForEachLine visits the text as string_views and follows the same CR, LF and CRLF rules as SplitLines, so an empty text still yields nothing and a final line break adds no empty line. I put a CRLF before every line except the first, which gives the same result as joining. AppendCommentText and AppendEscapedSetAssignment append into the buffer in place instead of returning new strings, and Trimmed gives a view in place of Trim's copy. I reserve the buffer at roughly the input size plus a little slack.

For the parameter check, GetParamCheckCode now takes a TJoinedLines. TCheckParamsItem therefore has to start a TJoinedLines with "REM Check parameters" and return TakeTrimmedRight. The subroutine item, the other caller, changes along with it. The usage block still goes through DoNeedToAppendLines(usage) as a TStrings, so how that helper reaches the joined lines still needs a look. Tests should compare the output before and after for a range of cases: REM text with CR-only, LF-only and CRLF breaks; a trailing newline; empty text; comment text containing "%~"; SET values containing & | < > ( ) ^; a Descr with surrounding blanks; and parameter checks whose output ends in trailing white space.